The tools' Open Folder action fails silently. When no file browser handles the request, nothing happens, and the user cannot tell what went wrong or where the files went. The tool widgets should open folders the same way the rest of the application does. When opening fails, the user should get a message that gives the folder's path in native form, and the failure should be written to the log. Tests should exercise the real path instead of depending on a tools-only hook.

Today openFolder in the tool widgets calls a test-installed folderOpener if one is set. Otherwise it hands the path to QDesktopServices::openUrl and ignores the result. If the desktop has no handler, the click does nothing visible and nothing is logged. The tools also carry their own seam, setOpenFolderForTests, separate from the rest of the application, which already goes through platform/system/Shell.h.

I'll route openFolder through ravo::sys::openInShell, which probably reports whether the shell took the request. On failure I'll append "Open Folder Error: " plus the path to the log. I'll then show an information box built from the stills' "OpenFolderFailed_MsgBox" text, a newline, and the path run through QDir::toNativeSeparators, under the "AttentionTitle_MsgBox" title. I reuse the stills text rather than adding a new tools key so the wording matches across the app. I'll remove the local opener and setOpenFolderForTests entirely rather than keep both seams. That means the declaration in the header needs to go too, and every test that installed the hook has to switch to whatever shell seam Shell.h offers. The tools test fixture that set and cleared it is moving into a shared fixture anyway.

Tests should check two things. When the shell succeeds, openFolder receives the exact path and no message appears. When it fails, a single information message carries the native path and the log holds the error line. I still need to check that openInShell has a test stub that can be made to fail.